Today, loading a workspace at start-up is a call on the global object that takes the session as an argument. The folders, the company list and applications, and the engine list are all read this way, even though most of what gets filled in belongs to the session. Callers and tests have to hold both objects just to start. The session itself should be the thing asked to load the workspace, and start-up behaviour must not change at all. That means the same folders, the same sorting, the same first company loaded and the same failure cases.

Right now every start-up test calls `gwide.LoadWorkspace(session)`. Going by these tests, that call creates the eight folders ("data", "companies", "cat", "sites", "sites/updates", "files", "reports", "images"). It reads the company list and sorts it ignoring case, then loads the first company's record and its applications and long descriptions. It joins Sites.dat and User_Sites.dat into a sorted engine list. It returns false when companies.dat cannot be read. It stays silent when a folder cannot be created. It leaves `CompanyUnsaved` set when loading changes the fields.

The trouble is ownership. Almost all of that work writes session state: companies, company text, the company record, apps, the current app and the unsaved flag. The global object mostly supplies the workspace directory and the engine builder. Keeping the entry point on TGWide makes it reach into the session from outside. Every caller then needs both objects in hand, even though a Session is already built from `gwide`, a prompter and a clock. Elsewhere the code is already moving this way. Commands now live in their own area, site-list actions go through a commands object that takes the session, and script expansion takes a context the session hands out. So the session should own workspace loading, and it can reach TGWide through the reference it already holds.

I could leave a forwarding method on TGWide so old callers keep compiling. I'd rather not, because two entry points invite drift in which one is "real". The call sites are few and mechanical, so I'll move them all.

The engine list is the one piece that stays on the global side. The test joining both site lists still reads `gwide.engBuild()->engineList()`, so loading through the session must still fill the engine builder owned by `gwide`, not a copy. The other edge cases have to survive unchanged. A directory sitting where companies.dat should be must still fail the start. A plain file where "reports" belongs must still let the load succeed, still create "images" and show nothing through the prompter. A missing company record must still load that company's apps. A record with no CONAME must empty the selector text.

Beyond this test file, every fixture that loads a workspace needs updating. That includes the company/application command fixture, the site builder tests and page fixture, the app site list fixture, the engine test `load()` helper, and the script expander test that builds its own TGWide and Session. The application's real start-up path probably calls the old method too, and that still needs a look. The TGWide declaration has to lose the method, or at least stop being the documented way in.

For tests, I'm deliberately keeping every assertion in the start-up suite as it is and changing only the entry point. That pins the behaviour: folder creation, the case-insensitive sort giving "Alpha Works", "beta", "zeta Soft", loading of the first company and its first app, the false return on an unreadable list, no prompts for folder failures, the unsaved flag after load, and `chooseCompany(1)` then loading "B1" and "B2". If any of these shifts, the move changed behaviour rather than just ownership.